When a peer reads as fast as we read a file from disk, a single flush of the output queue can keep sending until the whole file is done. Every other connection on the event loop waits meanwhile. A large file sent to one fast client should not starve the rest.

Right now OutputQueue::flush loops while m_queued > 0. Each pass gathers up to kMaxPieces iovecs and writes them, and the loop ends only when the queue is empty, the kernel stops taking bytes, or a file fails to read or ends early. When the socket never fills, nothing breaks the loop, so a multi-megabyte file goes out in one call and the event loop is blocked until it finishes. m_onDisk already tracks the file bytes still queued. I plan to snapshot it when the flush starts. Once the drop since then reaches a fixed budget, set at 256 KiB, flush returns Flush::Blocked. That reuses an existing outcome, so callers probably need no new branch. Because the socket is still writable, the next writable event should pick up where this flush stopped. I still need to check that callers really rearm on Blocked and do not treat it as a full socket needing edge-triggered recovery.

The check runs at the top of each pass. One batch can therefore overshoot the budget, and the first pass always runs. In-memory buffers do not count toward the budget. The header comment has to describe this second meaning of Blocked. A test should use a socket that always accepts writes and a file larger than the budget. It should assert that one flush returns Blocked with progress made and the queue not empty, and that repeated flushes then finish with every byte in order.